The local variables in the account-parsing code are all called `spec`. That name is vague, and it clashes with the type name `AccountSpec`. In the option loop, the parsed value ends up in `options.accounts`, yet the variable holding it does not read as an account. Please rename these locals in both places so the code says plainly that an account is being built and appended. Parsing behaviour, accepted input and every error message must stay exactly as they are. This is a readability cleanup only.

Today `parseAccountSpec` splits the text on colons and builds a local named `spec`. It fills the API key and portfolio name first, then checks the key, investor id, cash, portfolio id and portfolio name in turn. Each failure writes its own message into `*error`. Only on success does it set `investorId`, `portfolioId` and `cashCents` and return the struct. The cents come from the whole part times 100 plus the fraction left-justified to two digits. In `parseOptions`, the `--create-account` branch also names the optional result `spec`. It returns `std::nullopt` if that is empty and otherwise appends the dereferenced value to `options.accounts`. The name says nothing about what the value is. Next to the `AccountSpec` type it reads as a restatement of the type rather than a description of the data.

I am renaming the local to `account` in both functions and leaving the type and the function name alone. `parseAccountSpec` and `AccountSpec` are probably referenced elsewhere, so renaming them would spread the change for no gain. The locals are purely internal. Every use of the variable has to move together: the field assignments, the empty-key and blank-name checks, the cents calculation, the return, and in `parseOptions` the null check and the append. A missed use would simply fail to compile, so nothing can silently keep the old name. The continuation line of the `cashCents` expression was aligned to the old, shorter name. It will be slightly off afterwards, which is cosmetic and can be left or reflowed by the formatter.

There is no behaviour change. The order of checks, the bounds passed to `wholeNumber`, and the message texts are untouched. Any tests should therefore pass without edits. A test worth keeping or adding parses a valid `--create-account` value, including a portfolio name that itself contains colons and a one-digit fraction of cash. It should check the resulting fields and the computed cents. It should also check that each malformed part still produces its exact error message.